When an edit conflicts with another user's change, the conflict question offers "Keep Mine" as its first choice. That button is the default, so pressing Enter overwrites the other user's text. The default should be the choice that loses nothing, and "Keep Mine" should have to be chosen on purpose.

Today the conflict question offers its choices in the order "Keep Mine", "Take Theirs", "Copy Mine and Take Theirs". The message box takes the first choice as its default. So a user who presses Enter without reading calls rs.updateOverwriting() and wipes out the other user's change. I want "Take Theirs" first, then "Copy Mine and Take Theirs", then "Keep Mine" last. The resolver's header comment should state the rule for every question: the first button is the default and loses nothing. For Deleted that is Add as New Entry, for Conflict it is Take Theirs, and for Failed it is Retry. I'm reordering the choices rather than adding a separate default flag, because the order already decides the default.

Every view that uses the shared resolver gets the new order, so tests that pin the choice list need updating. That includes this shared-saves test and the COSHH conflict test. In the test I assert the new order and add a comment saying why the first entry matters. The test should also keep checking that the section switch still goes ahead and that the stored values are unchanged when no choice is made.